The log generator simulates only a single-band receiver. Every satellite reports one SNR for its first signal. NMEA 4.11 output from a multi-band receiver, however, carries GSV sets per signal: L2C and L5 for GPS, G2 for GLONASS, E5a/E5b for Galileo, B2I/B2a for BeiDou. We want the simulated receiver in 4.11 mode to also track each satellite's second and third bands. Those bands should be weaker or stronger than the first in realistic ways, fade on their own, appear only after the first signal has settled, and suffer more in dense streets. This matters so the new 4.11 logs resemble what real multi-band hardware emits.

At present, TrackSignal decides per epoch whether a satellite is tracked and stores one clamped SNR, between 15 and 54 dB-Hz, in s.snr. It also counts trackedFor, and it works from ReceivedSnr, which models blockage and roof-edge diffraction. There is nothing per band. Sky::Update is going to call a separate pass, only for NMEA 4.11, on its own random stream bandRandom. So I want a second function, TrackBands. I don't want to widen TrackSignal, because its draws on the signal stream must stay exactly as they are. That is what keeps 4.0 output byte-identical and keeps 4.11 following the same drive for a seed. Adding draws inside TrackSignal would shift every later random number.

For each band k from 1 up to kSignalCount, I derive the band's SNR from the first signal's SNR. I don't rerun the geometry, because the line of sight is shared and only power and tracking quality differ. I add a per-system offset table indexed by System then signal: GPS L2C at -4 dB and L5 at +1.5, and similar values for QZSS, GLONASS, Galileo and BeiDou. SBAS stays all zeros because it sends L1 only, and the sends mask should keep its bands off anyway. A static_assert ties the table length to System::Beidou + 1, so adding a system later can't silently read past the end.

Each band also gets a first-order fade, 0.85 times the previous value plus Gaussian noise, larger while moving. I subtract one dB per step of street.urban. The fade state resets when a band isn't sent or the satellite is below the horizon. A band reports only when the first signal has been tracked for at least two epochs and the result reaches 20 dB-Hz. Bands drop together with the first signal, and they are capped at 54. bandSnr is zeroed every epoch, so a stale value never survives.

Tests should check the following. 4.0 output is unchanged for a fixed seed. No band has a nonzero SNR before trackedFor reaches 2 or after the first signal is lost. Band SNRs fall between 20 and 54. SBAS never reports a second band.